The noise field that the bench picture scrolls over is generated in the same place as the code that draws the moving square and bar, and the field's width is a private detail of that file. Anything that only needs the background, or needs to agree on its width, has to pull in the whole picture-drawing code. The background should be available on its own, with its width visible to callers, while existing users of the drawing code keep working and every frame comes out byte-for-byte the same as before.

Right now this file holds MakeBenchBackground, which seeds a small linear congruential generator and fills a kGridColumns by kGridRows grid of floats (514 by 137). It then bilinearly upsamples that grid by 8 into a kBackgroundWidth (4096) by kBenchPictureHeight luma field. DrawBenchPicture copies kBenchPictureWidth bytes of each row, starting at a scroll offset of (3 * step) % kScrollWrap, before painting the square, the bar and the panels. The generator's constants sit in the anonymous namespace, so the 4096 width cannot be seen outside this file.

I want the generator and its width in a header of their own, and the picture header should include it. That way code that already reaches MakeBenchBackground through the picture header keeps compiling, and new code can use the field without the drawing code. In this file I only drop the grid constants and the generator, and index rows with the shared width constant. kScrollWrap stays here because it describes the picture's motion, not the field. I keep the existing name MakeBenchBackground rather than adding a second entry point, so there is one source of the bytes.

The bounds need care. The largest scroll is 2175, and 2175 + 1920 = 4095, so the shared width has to stay 4096 or the memcpy runs past the row. The grid sizes matter too. x / 8 reaches 511 and the sampler reads column 512. y / 8 reaches 134 and the sampler reads row 135. Both stay inside 514 and 137, so those numbers must move over unchanged. The seed, the LCG constants and the value formula (state >> 24) % 180 + 40 must also stay exactly the same, or benchmark numbers stop being comparable.

The header comment for DrawBenchPicture should now point at MakeBenchBackground's field, since the background's own comment lives with the generator. Other callers probably still need a look to make sure they include the right header. A test should check that MakeBenchBackground returns 4096 × 1080 bytes identical to the old output. It should also draw a few steps, including one where the scroll is near 2175, and compare the luma and chroma against the old output.